When a SICE file has a Ctrl-Z in the middle of many lines, the early-end check reports every one of them, and the report floods. The first few cuts should still be listed with their line and column, and the rest summed up in one closing note that more lines lose their tail. The line number given for a NUL byte that ends a whole-file read must stay correct.

Today checkEarlyEnd walks the physical lines. Whenever a Ctrl-Z is followed by non-blank text, it pushes a finding straight into `out` saying "Ctrl-Z en la columna N: se pierde el resto de la línea". Nothing limits how many it pushes, so a file with stray Ctrl-Z bytes on most lines turns into thousands of similar warnings. I'll send these through a capping collector (CappedFindings) that wraps `out`. Its overflow text is "Ctrl-Z más dentro de líneas, que pierden su resto". The early returns for the NUL case and for a Ctrl-Z that truly ends the file stay as they are: they produce at most one finding each and don't need the cap.

In the WholeFile branch the NUL line number is built from `file.lines.size()`. I'll switch it to `file.lineCount`, which probably gives the count even when `lines` doesn't keep every line. The `atLineStart` adjustment stays.

Tests should check three things. A file with more Ctrl-Z cuts than the cap lists only the capped ones, in order, followed by the single summary line. A file under the cap shows no summary. The NUL finding still reports the same line number as before.